When a user drops something that names no path, the file list gains an entry whose path and name are both empty. Saving that list works, but the next time the saved list is loaded it is refused as a whole, so the user loses every entry, not just the empty one. Whatever the list holds when saved should load back exactly as it was, and keep doing so over repeated saves.

AddDroppedPaths turns an empty dropped string into an entry with empty fullPath and empty name. SaveFileList writes each text as a length followed by its bytes, so this entry goes out with length 0. The loader probably treats a zero-length text as a sign of damage and rejects the file, so LoadFileList stops returning Loaded and the caller gets an empty list. I could filter empty drops in AddDroppedPaths instead. That would not help lists already saved with such entries, though, and it would leave the writer and reader disagreeing about what a valid file is. The clean rule is that the reader accepts everything the writer produces, so I'll make a zero-length text a valid, empty value when reading and keep the add path as it is.

The test has to pin several things. The empty entry really comes from AddDroppedPaths and has both texts empty. An entry after it still reads back in its own place, which shows the reader's position doesn't drift after a zero-length text. Loading into a vector that already holds a stale entry replaces it completely. Saving what was read and loading it again gives the same list, so the round trip is stable and not a one-off. The binding and key stay the same throughout, so only the empty-text handling is exercised.